On the feeding screen's bindings page, the "直接绑定配件" (direct bind parts) button is hidden. Even if it were reached, it only reports that the feature is not available yet. Users need to pick parts by hand and bind them to the selected guardrail bill when the summary binding does not cover a case. The button should be visible and should open a working manual binding dialog for the current bill.

Right now buildBindingsPage creates m_directBind and then calls setVisible(false), so nobody sees it. Its handler, directBindClick, first checks that a record is selected and then only calls notAvailableYet. The manual-binding dialog now exists. It takes the AppContext, the detail bill ID and the guardrail size, which it shows in the window title. From there it lists part types and the parts still unbound to that bill, with a name filter. So I will drop the setVisible(false) call and leave a comment, because the button is the only entry point to that dialog. In the handler I will build the dialog from m_bills' current "DetailBillID" (as an int) and "Guardrailsize", and run it modally with exec.

The existing no-record guard stays in front, so the dialog never opens without a selected bill. The header has to be included. One thing still needs a look: after the dialog closes, the bindings grid probably should be refreshed so new bindings show up. A test should check that the button is visible and that clicking it with no selection only shows the prompt. It should also check that with a selection it opens the dialog for the right bill ID and guardrail size.